Many panel test fixtures repeat the same setup by hand. Each one switches the working directory and creates an 800 x 480 in-memory picture for the panel. It marks a recent key press so the screen saver stays off, then frees the picture and restores the directory in TearDown. The copies drift and are easy to get wrong. The GPIO panel fixture should get this from the shared base fixture, like the others.

The GpioPanel fixture, derived from RootedWorks, saves the current path into `old` and changes into dir.path. It then calls fbInitMemory(800, 480, 32), assigns the result to w->fb, and sets w->lastKeyTime from plat_mono_s(). In TearDown it releases fb if it was set and restores `old`. The same block appears almost word for word in TickedPicture, Keys, RemoteCodeKeys and AmpLinked, and in part in StillPage and Transceiver. The base RootedWorks is gaining workIn(cwd), which changes directory and records the old one, and usePicture(cwd), which does the directory change when given one and then sets up the framebuffer and key time. Its own TearDown now frees fb and restores the old directory when one was recorded. That moves both the fb member and the directory path into the base. So here I replace the hand-written sequence with usePicture(dir.path) and drop the local `old`, `fb`, the <filesystem> include and draw/Fb.h.

The order in SetUp matters. Before, the directory change came before InitTabAntenna, and the framebuffer was created after it. Now both happen before InitTabAntenna. I believe that is harmless, but InitTabAntenna should still get a quick check to confirm it does not read w->fb or lastKeyTime. In TearDown the worker thread is still joined and the keys and converter still stopped before RootedWorks::TearDown frees fb and restores the directory. So nothing still running can touch freed memory. The existing GPIO tests should keep passing unchanged. That is the check that the behaviour is the same.